On Wayland desktops where the global-shortcuts portal can't be used, the program falls back to X11 key grabs. Those grabs only see keys typed into X11 windows. The tooltip still says "Hotkeys: Ctrl+Alt+R to record, …" anyway, so users expect keys to work from anywhere, and they don't. When hotkeys can't reach the program whatever has the focus, the tooltip should say that there are none on this desktop and point users to the panel's buttons or keys. This should be a tooltip line, not an error message.

At start-up the panel copies the requested keys of both hotkeys into recordKeys_ and stopKeys_. It then installs a keys handler. When the desktop reports which keys a hotkey is really bound to, that handler overwrites the stored string for that id and rebuilds the tooltip. Nothing in that path tells the panel when the portal backend gives up and falls back to X11 grabs. The tooltip keeps advertising keys that only work while an X11 window has the focus.

I could add a second callback just for "fell back". A simpler route is to make the hotkeys service the source of truth. It will have keysOf(hotkey), which returns the keys the desktop reports or else the keys asked for. It will have global(), which tells whether presses arrive whatever has the focus. It will have one change handler that fires whenever either answer may be different. That removes the panel's cached copies and the per-id keys callback. showHotkeysInToolTip can then just ask the service each time. If global() is false, it sets the fixed line saying there are no hotkeys on this desktop and returns. Otherwise it builds the list from the registered flags and keysOf. The portal implementation answers global() as "no fallback", defers keysOf to the fallback once there is one, and calls the change handler from triggersChanged and at the end of fallBack. Other Hotkeys implementations keep the base defaults: requested keys, global, no-op handler.

The fake hotkeys in the tests need a keys map, a global flag and a stored change handler. The existing tooltip test should set keys[0] and fire the change handler instead of calling the keys handler. A new test should turn global off, fire the handler, and check two things: the tooltip's hotkeys line reads the no-hotkeys text, and no message box was shown.